Screenshots are written through the shared numbered-file code, and the only check that a failed write is caught goes through a whole PNG save. Nothing checks the low-level write on its own when it is cut short partway, for example by a file-size limit. I want the tests to show that such a short write is reported as not written, not quietly taken as done. A screenshot must never be counted as saved when its file is incomplete.

The screenshot test already lowers RLIMIT_FSIZE so files can grow to 10 bytes only. It ignores SIGXFSZ so the process survives, and it expects SaveScreenshot to fail, leave the folder empty and keep ScreenshotCounter at 1. That proves the PNG path as a whole fails. It does not pin down the loop underneath, WriteAll from platform/numbered_file.h, in the case that matters most. There the kernel accepts part of the buffer, returns a short count, and only the next write fails with EFBIG. A loop that took the first short count as success, or that gave up without reporting it, would slip past the PNG check. So I want a direct test in the same limited window. I open a plain file without truncation and write 12 bytes, which is more than the limit, and I expect false.

Then I lift the limit and write the same 12 bytes again on the same descriptor. I expect true and a clean close. The contents should be "twelve byttwelve bytes". That shows exactly 10 bytes went out before the failure. It also shows the descriptor's offset stayed where the partial write left it, so no hidden rewind or retry happened. The file has to be removed before the existing folder-empty check, or that check would fail for the wrong reason. The test's comment should also say that 12 bytes cannot be written whole under the limit.